After importing a CSV into a group, category or bank list, or loading presets, the tree renumbers its branches by position. The open sheet's address still holds the old number, so the sheet can come back on the wrong list or on none. The sheet should reopen on the same list under the number that list now has.

Today `OpenSheetList` parses the open sheet's address, which has a binding after the first comma and, for numbered lists, a blank and a record number. It returns only the CSV kind and the record set's position from `PositionOf`. After an accepted import, `Import` calls `CloseSheet`, and the controller rebuilds the sheet from the old address on its next step. Once branches are renumbered by position, that old number is stale. I will keep the address in `clsSheetList` and record `numberAt`, the offset where the number starts. A new `ReopenSheet` then puts the position in place of the number. This needs a new `OpenSheet` on `indFileDocument`, which `indDocumentForFiles` forwards to `main_`. Rewriting the address in place keeps any prefix and binding word exactly as they were.

If `numberAt` stays npos, the address is left unchanged. That covers no comma, a list without a number, and a number that does not parse. The same holds when the position already equals the number. In both cases I keep the old `CloseSheet` behaviour, so nothing is reopened needlessly. For presets, the branch rebuild and the reopen should run whenever presets were chosen, not only in the broken-entry restore branch. I still need to check how `list` is obtained there. A test with a document whose `PositionOf` returns number − 100 should open "Group 100", import, and expect one `OpenSheet` call with the renumbered address and no window close.